The bench tool has `storage` and `crash` commands, but nothing that measures the client register. I want a `clients [--rows N] [--dir DIR]` command. It should time loading and working with a generated client table, so that we can see how the register performs at scale.

Today main dispatches on the first argument. "storage" goes to the local storage() function and "crash" goes to CrashBench::main. When the command is unknown, it prints a usage text for those two commands and returns 2. The new client measurements fit as a third subcommand, which I'm putting in its own ClientsBench module the way CrashBench is done. Keeping it out of this file keeps main a thin dispatcher. The module's main takes the same args list and returns the exit code.

Three things need updating here: the header comment at the top of the file, the include, and the usage text. The usage line has to match the `[--rows N] [--dir DIR]` form that storage already uses, so the help output stays consistent. The new branch sits inside the existing try block, so any DbError it throws is handled like the others. A quick test should check two things. Running `remetix-bench clients` has to reach ClientsBench rather than falling through to usage. An unknown command must still print the usage text with the clients line in it and return 2.